A JPEG or PNG whose file ends before the picture does, from an interrupted copy or download, loads today as if nothing were wrong. The rows that could not be read come out grey, and a print run puts that grey band on every sheet without a word. Such a picture should be refused with a clear message that names the file, on every path that reads pictures, including the read-ahead during printing. Whole files must keep loading, including JPEGs that carry extra bytes after their end marker, as some cameras write.

Right now `readRaster` trusts whatever `QImageReader::read()` returns. It only complains when the image is null, then checks the pixel and byte limits. The JPEG decoder behind Qt does not give a null image for a file cut in the middle. It fills the rows it never reached with grey and hands back a picture of full size. That is the cause: truncation never reaches our error path. Whether the PNG reader returns null for a cut file, or also needs an explicit check, still needs a look. The test pins the PNG behaviour either way.

For JPEG I want to check the file itself once it has been read: is the stream really complete? I don't want to rely on the reader's error string, which stays empty when it recovers. I have to capture `reader.format()` before calling `read()`, because it comes back empty afterwards. The refusal goes through a `cutShort` helper that throws `InvalidGraphic` with a bilingual message naming the native path. That way `loadImage` and `leeImagenRaster` fail the same way from any thread.

The completeness check cannot simply test whether the last two bytes are the end marker. Cameras append data after the end marker, and that data can itself contain marker-like bytes such as FF D8. It can also end on a stray FF. So a cut file and a padded whole file must be told apart by walking the stream, not by peeking at its tail. The other edge is a file that lacks only its end marker. The scan data is all there, yet the file is still incomplete, and I refuse it too.

The test builds a 200×200 picture of noise from a fixed linear congruential seed, so the coded data fills the file and any cut lands inside the scan data. The JPEG cases are: cut at 50%, missing only its last two bytes, whole, and whole plus an 11-byte camera-style trailer. The PNG cases are cut at 50% and whole. Whole files must load at 200×200. Cut files must throw `InvalidGraphic` whose message contains the file name "cut.", must leave `dest` null, and must also make `leeImagenRaster` throw. This needs `QBuffer` to encode the picture in memory before writing it out.